The project file, the picture database and the thumbnail file each keep an open descriptor as a bare int and close it by hand. Every early return has to remember to close it: the failed-lock paths, the failed-write path in Create, the descriptor swap in Save. One missed path leaks a descriptor and keeps the lock held. Separately, Save reads the stored header with a single pread, so a short or interrupted read makes the save fail for no real reason. Descriptors should be released on every path without extra care, and fixed-size reads should retry partial reads the same way everywhere. Behaviour should otherwise stay the same.

Right now CProjectFile holds `int fd_ = -1`. Create and Open open into a local int, call `::close(fd)` by hand when LockExclusive fails, and do the same again in Create when truncate, header write or fsync fails. Save closes the old `fd_` itself before storing the descriptor it takes over from CReplacementFile. Close checks `fd_ >= 0`, closes, and writes -1 back. CPictureBase and CThumbnailBase follow the same pattern, with an fdatasync before the close. Each of these paths is correct today, but only because every author remembered the close. Any new early return would leak the descriptor and, for the project file, keep the exclusive lock, since the lock is released by closing the descriptor.

I want ownership in the type, not in the control flow. Both class headers switch the member to an owning descriptor wrapper from common/fileio.h, with `valid()`, `get()` and `reset()`. In Create and Open the local becomes that wrapper too. Then the failed-lock and open-error returns need no close at all, and on success the wrapper is moved into `fd_`, so the local gives up ownership and does not close it. I keep the explicit `fd.reset()` before `Reset()` on Create's write-failure path so the order stays as it is now: the descriptor is closed first, then the state is cleared. Save's handover becomes `fd_.reset(newFd)`, which closes the old descriptor and adopts the new one in a single step. Close becomes a bare reset, and its comment about releasing the lock still applies. `isOpen()` in the project header and in CPictureBase's source file becomes `valid()`.

I could have added a scope guard to each function instead. That keeps the raw int in the class, though, so `fd_` would still be a value anyone can overwrite without closing it. A member type that closes itself covers the class as a whole, not just the functions I touch today.

The header read in Save is a real bug in its own right. It compares one `::pread` result against `header.size()`, so a short read or EINTR turns into kErrWrite. The thumbnail file already has a private ReadExactlyAt that loops on EINTR and on partial reads. Rather than copy it, I'll use one shared whole-buffer read, ReadAllAt, in Save and in CPictureBase::FillNameKeys. FillNameKeys currently compares ReadAt results to the expected size, for both the one-byte key probe and the record chunk. I'll drop the thumbnail-local helper, and any caller it still has in that file needs to move to the shared one. ReadAllAt should probably keep the same contract: false on error or EOF before the buffer is full. That is worth confirming when I wire it in. CThumbnailBase::Open keeps its own EINTR loop around pread on purpose, because it accepts a short header and judges it by how many bytes arrived.

The thumbnail and picture Close paths must still fdatasync while the descriptor is valid and only then reset it. The PictureBase header needs to include fileio.h now that it names the wrapper type. I also need `<utility>` in this file for `std::move`.

Tests should check several things. Opening a project that another descriptor already locks returns kErrLocked and leaves no extra descriptor open; counting descriptors before and after works for this, and the same check applies when Create fails after opening. Repeated Open/Close and Save cycles should not grow the descriptor count. After Save, the project must still hold the lock through the new descriptor, so a second locker fails. A password set with SetPassword must survive a Save. FillNameKeys should still fill name keys on a database whose first record has none.